When the window and a scheduled batch job share one lookup file, their answers can be lost. The window keeps the table it read at the start. On its next save it writes that stale table back and drops whatever site IDs the other program recorded in the meantime. A lookup file path that is a link should also act as the shared file it names. A name that exists but is not a regular file should be reported as an error, not read as if it held data.

Today ReadLookupFile checks the path with FileExists, returns an empty table when nothing is there, and otherwise reads the path directly. Once LoadLookup succeeds, LookupLoaded stays true, and GetSiteID never reads the file again. SaveLookupFile then replaces the whole file with the in-memory table. If another run has appended entries in between, they are gone. Nothing records what the file looked like when the table was read, so there is no way to notice that it has changed.

I mean to store the file's io::FileState in the table and in the form. I take it at read time from the resolved target, and again right after each ReplaceFile in SaveLookupFile. LookupFileChanged compares the current io::StateOf of Txt_File[1] with the stored state, so a change, a replacement or a removal all count. GetSiteID then reloads once per run when the file has changed. Within a run the folder lock taken by TakeRunLocks keeps other runs out, so I need only one look per run, not one per reading.

Resolving the link first means the state and the bytes both come from the file the link names. Because the check uses NameIsTaken plus IsRegularFile, a missing file still yields an empty table, while a directory or device throws NotRegularFile, which the catch in LoadLookup turns into an error report. The state stays empty when no file exists. Tests should cover these cases:
- An external append between two runs is picked up before the next save.
- The state is refreshed after our own save, so that write does not cause a needless reload.
- A link is read through to its target.
- A missing file gives an empty table.
- A non-regular name fails the load.